Today the only way to get entries out of the archive window is to extract or open them. Users want to select rows, drag them to a file manager and have copies of those entries land there, with a selected folder bringing everything below it. Dragging the window's own rows back onto it must not try to open them as an archive.

The window already writes opened entries into a private temporary folder, openFolder_. OpenFolder() returns its path, or nothing until an entry has been opened, and openedEntries_ counts the entries written. Dragging out has to work the same way: extract the selected entries into a fresh subfolder, then offer those written files as local URLs for a copy. I will factor the "make the private folder if needed, hand out a new numbered subfolder" step into FreshPrivateFolder, so opening and dragging share it. Its Purpose argument completes the error message, and with the new numbered subfolder a second drag never collides with files an earlier one wrote. DragOutData builds the QMimeData and returns null when nothing is selected, no archive is loaded, an extraction is running, or the user stops the writing. The table starts a drag only when it gets data back.

The window's drop handlers must ignore drags whose source is inside the application, or the rows would be reopened as archives. A test should check three things. With nothing selected the result is null. Selecting a folder, one of its children and a file yields two URLs: the folder with its full tree, and the file. A second drag gets different paths and raises no dialog boxes.